If a script calls beginscene on a texture and then drops its last reference before endscene, the collector can free the texture while the scene is still open, and endscene then copies into freed memory. The open scene should keep its target alive until endscene. Also, savealpha should reject anything other than PNG or arl before trying to save, and the write-failure message should put its reason in parentheses.

Today TexBeginScene checks self, clears the Lua stack, and only then calls BeginRenderToTexture, so nothing in the scene code can reach the userdata to keep it alive; the raw UTexture pointer sits in g_renderTargetTexture with nothing stopping collection. The render-target side will anchor whatever is at stack index 1 in the registry, but only when that value's userdata is the same record it was given. So I trim the stack to one slot with lua_settop(L, 1), call BeginRenderToTexture while self is still at index 1, and clear the stack afterwards. Other stack layouts make the anchor step give back LUA_NOREF, which leaves behaviour as it is now. A test should make a texture, begin its scene, nil it, collect garbage and assert a weak table still holds it, then end the scene, collect again and assert it is gone.

In SaveCommon I check the extension for SaveKind::Alpha before calling SaveTexture, using ImageExtension into a five-byte buffer and accepting only "png" or "arl", and I raise the same message the rc == 3 path already gives, which stays as a fallback. The rc == 2 message wraps `why` in parentheses so the reason reads as a separate note.